The NMEA 2000 output has no autopilot. A plotter reading the bus can't see who is steering (by hand, holding a heading, or following the track to the waypoint), what heading is commanded, or whether the off-heading alarm is active. PGN 127237, heading/track control, should be sent alongside the rest of the navigation data, with values consistent with the simulated boat. The stretch test that decodes every gateway format should check it through each steering phase, including a stretch where the commanded heading is past the alarm limit.

The stretch test drives a sender for ten seconds in 100 ms ticks. It feeds `stateAt(t)` and the clock to `advance`, then decodes what canboat reads back and checks each PGN against the state at the moment it was sent. Right now the sender only knows the navigation snapshot and the clock. Nothing says who steers, so 127237 can't be written, and the test has nothing to compare it against. The autopilot is a separate input that changes over the run, so the test needs its own time function next to `stateAt`.

I'll write `autopilotAt(t)` to cover all three regimes in one pass. For the first three seconds it returns the default, which is hand steering with no commanded heading. From 3 to 6 seconds it holds a heading 25 degrees off the boat's true heading. That is past `kOffHeadingLimitDegrees` of 20, so the alarm field must read "Yes". After that it follows the track with a commanded heading 10 degrees off, which is inside the limit, so the alarm reads "No". I compute the true heading as `courseThroughWater - leewayAngle`, which matches `headingTrue()`, and fold the result with `fmod` so it stays in range. Each tick sets `sender.autopilot` before `advance`, so the row writer sees the state of that moment.

The decoded message is checked against `autopilotAt(s.t)`, the send time, not the end of the run. The steering mode must decode to canboat's names: "Main Steering", "Heading Control", "Track Control". The vessel heading and the commanded heading are angles, so I compare their difference through `std::remainder` over 2π. That keeps a value near 0/360 from failing falsely. Rudder limit and off-heading limit always come out as the constants in radians. By hand, the fields for commanded heading, alarm and track must be absent, because they are sent as not-available and canboat drops them. In track mode, `track` should equal the bearing to the waypoint. The commanded rudder angle is never sent in any mode.

On the writer side, I'm adding a table row at 250 ms, a steering-mode enum and state in the header, an `autopilot` field on `Inputs`, and the limit constants. `kPgnCount` goes up to 26. The row has to handle a non-finite commanded heading and a missing waypoint bearing, marked by 65535, without writing garbage. Probably the binary's end-to-end TCP test should also confirm that a headless run reports heading control from the start. The new message gets counted in `checked` so the test can show it was actually covered.